When a session is reopened, the plugin loses track of which user preset the sound came from. It also loses whether the sound was edited after that preset was loaded. The preset bar then cannot show the same name or the same "modified" mark it showed before saving. Both should come back with the saved state. This must also work for preset names that look like numbers, such as "Inf", "NaN" or "1e999 Hall". Older states with no such information must still load as before. A stored name the preset store could never have written should be ignored, and the rest of the state should still load.

Today getStateInformation writes the parameter tree plus two extra attributes, quelvaneProgram and quelvaneProgramSelected. setStateInformation reads them back and strips them before handing the tree on. Nothing records a user preset's name or an edited flag, so the preset bar always comes back bare after a host reload. The processor needs to hold a current preset choice, meaning a name and a modified flag. That choice has to be read under stateLock together with the parameters and the program. Otherwise a concurrent setState could give the snapshot mismatched parts.

For the flag I'm making a small object owned by the processor. It listens to every ranged parameter, so a user's parameter change marks the sound modified. Program changes, preset loads and state loads must not count as edits. setCurrentProgram therefore clears the flag after applying its entries, and a preset choice or a restore sets the flag explicitly. The name is a juce::String, read from the editor and the host threads, so it goes behind a critical section. The flag is an atomic. Renaming changes the name only and leaves the flag alone. A host calling setCurrentProgram keeps the user preset's name, because hosts do this on their own and the bar should keep showing the preset. Choosing a user preset turns programSelected off, since a preset is not a program.

The new attributes are written next to the program ones. On load they are read and then removed from the XML, so they never end up as properties of parameters.state. The tests check that explicitly against userPresetProperty. There is a catch: the hardening pass stateTreeAllFinite rejects any text that reads as a non-finite number or has a huge exponent. A preset called "Inf" or "1e999 Hall" would make the whole state look hostile. I'm exempting only that one property by name in the finiteness check. The alternatives were encoding the name or dropping the check for all strings. The first makes old and new data disagree, and the second weakens the hardening everywhere. The name is defined as a constant in the hardening header so both sides agree on the spelling.

A stored name is still untrusted. I only accept it if PresetStore::sanitizeName leaves it unchanged, meaning the store could have written it. That rules out colons, leading spaces, leading dots, double spaces and anything over 128 characters, which the tests pin at the boundary of 128 versus 129. A rejected name just becomes empty while the parameters and program still load. The modified flag is independent of the name, so "modified" with no name restores an edited program. Missing attributes give an empty name and false, which matches old states.

The processor header gains chooseUserPreset for the bar to call on the message thread, and the state persistence file now includes the preset store header. The editor side probably needs a look to call chooseUserPreset on load and save and to read the choice back when the bar is shown.

Tests should round-trip a grid of names: ordinary, numeric-looking, non-ASCII with an ampersand and quotes, and empty. Each should be tried with or without an edit, restoring into a processor whose prior preset differs. They should check the mix value, the name, the flag, programSelected and the absence of the property. Handwritten XML covers old states, partial attributes and the rejected names. A sequence test confirms that only user edits set the flag, and that program changes, renames and state loads behave as described.